When a backup fails and the user removes calibration anyway, the close prompt still tells them to run a restore that can't bring those DACs back. The question should say which DACs have no backup. It should offer a restore only for DACs that are actually backed up.

In aFailedBackupAsksFirst, the removeAnyway branch checks only that the app keeps running and that DACs 1 and 2 are identity. It does not look at what happens when the window closes. The leave-uncalibrated question is built from the channel list, the backup path and extra arguments. Nothing tells it which channels made it into the backup. So after a failed backup it probably still names a restore command, and that restore would hold no table for those channels. I plan to pass LeaveUncalibratedText the set of backed-up channels, and the main form needs to supply that set, probably from the manifest. Text for the CLI restore limits the command to those channels with --channels and lists the rest as having no backup.

In the UI test I answer the next dialog, which is a QMessageBox, by pressing No, and then close MainForm. I assert that every expected dialog was answered, that the text ends with "DACs 1, 2 have no backup.", and that it never says "restore". Pressing No should leave the form open and keep the test harness tidy.